Several tests watch facade and pipeline signals that are emitted on worker threads, such as the pipeline's receive thread. Some hand-roll a relay QObject with a queued connection so the test thread gets the emission, and others attach a plain QSignalSpy directly, which records on whatever thread emits. The pattern is duplicated and inconsistent. Tests should observe these signals in the test thread the way the user interface does, through one shared spy helper that replaces the per-test relay classes.

In the pipeline wall test there is a ModuleDataRelay class with a relay slot and a moduleData signal. In initTestCase it is connected with Qt::QueuedConnection to BLL_BusinessLogic_Desktop::sig_devicesModuleData, and the test then points a QSignalSpy at the relay. The comment explains why: the facade emits on the pipeline's receive thread, and the user interface receives the signal in its own thread. The pipeline thread test repeats the same idea with BigPackageRelay for sig_bigPackageType. Other tests spy on the facade directly with QSignalSpy. Those see emissions on the emitting thread, so they do not reproduce what the user interface sees.

I want one shared spy, in a threadspy.h header, that takes any object and signal and records emissions after they are delivered to the test thread by a queued hop. Then each relay class and its connection go away. That is better than keeping a relay per signal, which needs a new QObject and signal signature every time, and it is more faithful than a bare QSignalSpy. The cost is that recording is now asynchronous for emissions on other threads. An assertion that reads the count right after a call that emitted on a worker thread must wait for the queued delivery. The register image test therefore moves from QCOMPARE to QTRY_COMPARE on spy.count(). Other direct QCOMPARE checks on counts probably still need a look, unless those emissions happen synchronously on the test thread and the helper records them at once.

The helper should work as a drop-in: it needs count, at, isEmpty and the argument lists, so existing QTRY and qWaitFor waits keep working. It also has to outlive emissions that are still queued. Every test that spied on the facade, sending card, big package or pipeline switches to it.